Feature modules such as native sign-in and dictation paste look up their services (HTTPS, cookies, windows, auth state) from the whole application object on every call. A missing service then only surfaces mid-flow, and these modules are hard to test in isolation. They should receive exactly what they depend on, gathered once when the features are assembled at startup.

Today the startup Features struct is empty. Functions like begin_native_auth, http_client, request_magic_link, redeem and paste_dictation take shell::App and call service_of or state_of inside their bodies. That is why http_client still has to report "no HTTPS service" at request time. The single-instance handler runs without any feature state at all. I want Features to hold a per-module context (external open, paste, sign-in, deep links, updates), each one holding references to its services. A failure to gather them can then end assemble_features with its error line before anything runs. Passing the App down and checking lazily is the pattern the code already suggests, but it spreads the lookups around and keeps the late failures.

Several other pieces follow from this. The native_auth context struct carries windows, runtime, clock, auth, https, cookies and external_open, and its helpers narrow to shell::Https&. program_command_bodies and setup_sequence capture the features reference. The Assembly is created before single_instance so that handler can read it. Because single-instance calls can arrive before assembly finishes, the handler has to skip the call while features is null. Tests should pin down that assemble_features fails with a message when a service is missing, and that http_client works with only an Https passed in.